The log window benchmark still pulls the day-count helpers and the recording session from the app layer, and it appends rows by passing a reading and its time as two loose arguments. Those pieces now belong with the shared base and recording code, and a log row should travel as one timestamped value. The benchmark has to build against that layout and keep measuring the same appends, painting and memory as before.

This benchmark compares the log window's painter against a plain grid. It fills a LogTable through AppendLogRow(r, Start + i / 86400.0, DateFormat): first for the per-append timing, then through the window's table and the plain table, and finally for the resident-memory comparison toward the large row count. It includes app/day_count.h and app/recording_session.h. Those headers are moving out of app, and AppendLogRow is taking the time and the reading together as one value, with the time first, followed by the date format. Every caller has to change in step, including the other benchmarks, the tests and the demo history filler.

I am keeping each call site's arithmetic exactly as it is: the start time plus i seconds expressed as a fraction of a day, and the same DateFormat. That way the numbers the benchmark prints stay comparable with earlier runs. I will not add a wrapper that keeps the old three-argument form alive. It would hide the new shape of a row and leave two ways to append.

Each call site gets a braced pair. In the timed append lambda, the longer line goes on its own line inside the lambda body. The include block stays sorted: base/day_count.h comes first, and recording/recording_session.h goes after log/ui/log_window.h. Nothing about timing or memory measurement changes. The check is that the benchmark compiles and still prints the same keys, such as append_ns_at_1k and window_append_paint_ms_at_2m. The layering of the other moved headers still needs a look.